Converting logic value changes to text is too slow on large dumps. Wide vectors are converted one bit at a time, and single-bit signals need a one-character string every time they are read. Reading speed matters because every change of every signal goes through this path. The text must stay exactly the same as today, including X and Z states and the case where no value is in force.

Today WriteLogicText turns each value byte into a character through BitCharacter in a plain per-byte loop. For a bit-per-byte file this runs for every bit of every change. In the usual case every byte is 0 or 1, so I can handle eight bytes at once. I load a uint64_t with memcpy and check that no bits outside the low bit of each byte are set (bytes & ~ones). If that holds, I add '0' to every byte with one multiply-add. No byte can carry into its neighbour, so the result does not depend on byte order. When a word contains any other state, I stop the fast loop and let the existing per-byte loop finish from that index. I keep the per-byte loop rather than re-entering the fast one, because that keeps the code simple and always correct. Lengths under eight and tail bytes also go through BitCharacter.

For one-character signals I want a helper that returns a static string literal instead of filling a buffer. It returns "" for a NULL value and maps anything other than 0, 1, X or Z to "U". It uses BitCharacter or FirstByteCharacter depending on fileType, the same split LogicTextLength makes. ReadRealValue probably moves somewhere inlinable, since ReadRealSample still calls it; I need to check that it is still declared where its callers can see it. Separately, the traverser cursor moves into ffrVCTraverser. Tests should cover these cases. Vectors of length 7, 8, 9 and 17 should match the per-byte output. So should an X placed inside the first word and one inside a later word. OneCharacterText should be checked for NULL and for each state in both file types.